The list-refresh benchmark measures only 100,000 and 1,000,000 rows by default. That gives a single growth step, which is too little to judge whether refresh time and memory scale linearly. A smaller default size should also be measured, so the growth trend is visible across more than one step.

Right now `sizes` defaults to 100000 and 1000000, so a default run produces one growth figure, from the first count to the second. One ratio can't tell me whether refresh time and peak memory grow linearly or worse. Adding 10000 as the first default gives two consecutive growth steps at the same factor of ten. That makes superlinear behaviour visible, and it costs little because the extra size is small. The usage comment in the header has to list the same three values so the documented default stays correct.

A user who passes `--rows` explicitly is probably not affected, since the argument loop presumably replaces `sizes`. That parsing still needs a look, as do `--page` and `--runs`. The closing lines, memory_ratio and ratio, are described as covering only the largest count, so they still refer to 1,000,000. Tooling that reads those two lines should keep working, but anything that counts the per-size output lines may need updating for the extra size.